Two function signatures run past the project's line-length limit: `_time_ok` and the three-argument overload of `enrich_ctzc_matches_with_jc_odds`. This happens both in the source file and in the matching header declarations. The long lines are awkward to read and trip formatting checks. The goal is to wrap them to the usual width, with no change in behaviour.

`_time_ok` takes two optional `NaiveDateTime` references and returns a pair of a bool and a distance. The overload of `enrich_ctzc_matches_with_jc_odds` that takes a `JcListFetch` also has its whole parameter list on one line. Both signatures are longer than the column limit the rest of the code follows. The fix is purely about layout. I will break each parameter list after a comma and align the continuation under the first parameter, the way a formatter would. Names, types, defaults and bodies stay exactly as they are.

The header declarations have to be wrapped the same way so that declaration and definition still look alike. I will leave the default-argument overload of `enrich_ctzc_matches_with_jc_odds` alone, since it already fits. I am not renaming anything or touching the logic, so no new test is needed. The existing tests should build and pass unchanged. Running the formatter over the file afterwards, if the project has one, would confirm the result.